The session code does not follow the project's formatting style. It has two-space padding before closing-namespace comments, a template header on its own line, and one-line if/else chains in heap_spaces. Bring the file into line with the formatter so that formatting runs stop producing noise and reviews stay focused on real changes.

This file has drifted from what the formatter produces. The closing comments on the anonymous namespace and on orv::session have two spaces before the slashes where the style uses one. The export_of template puts "template <class F>" on its own line instead of joining it to the declaration. In heap_spaces, the chain that picks use.user or use.gdi from loaded_library_handle("USER") or ("GDI") writes each body on the same line as its condition. I'll rewrite only the layout: the if/else bodies go on their own lines and the template header is merged with its declaration. The other files getting the same treatment show the pattern: indented case labels, one space before trailing comments, and long calls wrapped.

Behaviour must not change. heap_spaces should still return 0 for a null module or an unknown one, and should still pack shell::heap_free(used) with shell::kSystemHeapBytes through MAKELONG. No test is needed beyond a build and a formatter check that reports the file clean.